The data sheet's table for a chart loses the user's place whenever a measurement brings in new points. Today every change to the chart's series resets the grid model, so any view on it drops its current cell and selection even when points were only appended at the end. That is awkward while stepping through rows during a live run, and it gets in the way of row navigation buttons for the table. New points should show up as rows added at the bottom, leaving the current cell where it is. Other changes, such as series added or removed, or a series cleared and refilled, may still reset the table.

At present ChartGridModel connects Chart::seriesChanged to a lambda that does beginResetModel/endResetModel and nothing more. rowCount, columnCount and seriesOfColumn all read straight from m_chart->series() each time they are called. So the model has no memory of what the views were last told, and a reset is the only honest way to report anything. Because it keeps nothing, it cannot tell "points appended" apart from "series list changed", and it cannot announce rows at the right positions.

The fix is to make the model remember the series list and the row count as the views know them. I add an m_series list of QPointer<LineSeries> and an m_rows count, plus a private follow() that I call once from the constructor and on every seriesChanged. follow() reads the current list and the largest series count. If the list differs, or the rows shrank, it resets and stores the new state. Otherwise, if rows grew, it brings in rows known through rows − 1 with beginInsertRows/endInsertRows. The signal itself gives no detail about what changed, so I work it out from my own snapshot. Keeping pointers in QPointer means a series deleted without a signal turns null instead of dangling. The row helper skips null entries, and a list holding a null entry probably no longer equals the fresh one, so that case should end in a reset.

One edge case is that equal series and equal-or-more rows do not prove the old cells are unchanged. A series might have been cleared and refilled to the same or greater length before the signal arrived, or a title might have changed. So whenever follow() does not reset, I emit dataChanged over the rows that were already known, across all columns, and headerDataChanged over the horizontal headers. This is cheap compared to a reset, and the view keeps its current index. When columns or known rows are zero I skip the emit, because an empty range is invalid.

rowCount and columnCount now return the stored values, and seriesOfColumn indexes m_series. headerData still reads settings from m_chart, so it needs its own null check on m_chart now that seriesOfColumn no longer checks the chart. data() probably goes through seriesOfColumn and copes with a null series. The class comment in the header should say that points arrive as inserted rows and that other changes reset the model.

The existing test should change. Adding seven points to the first series in one batch must give a single rowsInserted with first 3 and last 9, a row count of 10, and no reset. Adding a series must still reset and give six columns. Clearing the first series and adding one point must reset down to one row showing 0.7. That last case checks the shrink path. A separate navigator test can then rely on the current cell staying put.